Two problems in the translation units. Markdown text taken from an HTML block is written back unescaped, so a translation containing "<" or "&" can corrupt the surrounding HTML. Separately, a run such as "{1} {Object}" is dropped as having nothing to translate, because every brace pair is treated as a placeholder. Both should be fixed.

When FinishUnit decides whether a unit has content, it skips any "{…}" span up to its next "}". That is meant for our own placeholders like {1} or {/1}. But it also swallows literal braces in the source text, so "{1} {Object}" looks empty and the word is lost. I'll skip a brace span only when it is non-empty and holds nothing but digits and "/". That covers the placeholder shape, though it would also pass a span such as "{1/2}". An empty "{}" or a word in braces then counts as content. I prefer this narrow check to trimming placeholders by number, because only the shape is needed here. A test should keep "{1} {Object}" as a unit and still drop a unit that holds only "{1}{/1}".

Markdown HTML blocks are now read as HTML, and each of their units carries a new html flag. Their translations are spliced into HTML, so the escaping switch needs a Markdown case. When u.html is set, it should escape with HtmlEscape; otherwise it should write the text as is, which is what Markdown got before through the default case. I still need to check that the Markdown reader actually sets this flag.